When a folder is copied, for example as the fallback when a move cannot simply rename, the recursive copy walks into anything mounted inside it. It copies whatever another file system or a bind mount holds there. A bind mount of a folder above the one being copied makes the copy recurse into itself without end. A move then deletes the source tree, but what is mounted there stays put, so it has been copied while also left in place. The copy should stay on the mount it started from and fail with a cross-device error that names the mount point's path.

Right now copyItem runs lstat on each path and hands directories to copyFolder. copyFolder lists the entries, creates the target folder, and calls copyItem on every child. Nothing ever compares the child's file system with the root's. The recursion crosses any mount point it meets. copyIntoPlace calls copyItem inside its temporary-name retry loop. As I read it, that is the path a cross-device move takes, so a move of a tree that contains a mount copies the mounted contents and then, probably, removes the source. Removal cannot take the mount point away, so the user ends up with both.

The obvious test is to compare st_dev with the root's. That misses bind mounts of a folder on the same file system, because they share the device. Those are the worst case: a bind mount of an ancestor loops forever. So I want the mount ID, which statx returns when asked for STATX_MNT_ID. I have to check stx_mask, because older kernels leave that field unset. I call it with AT_SYMLINK_NOFOLLOW, which matches the lstat, and AT_NO_AUTOMOUNT, so that probing a folder never triggers an automount. When the root and the inner folder both have an ID I compare IDs. Otherwise I fall back to comparing devices. A zero ID stands for "unknown", and I only trust IDs when both sides have one.

The root's mount has to travel down the recursion. I give copyItem a pointer, where null means "this is the starting folder". The top-level call computes its own mount and passes it down, and copyFolder takes it by reference and passes its address to each child. Only directories need the check. A mount point is always a directory here, and bind-mounted single files are rare enough that I leave them alone. When a nested folder sits on a different mount, I set errno to EXDEV and call fail with that folder's path. The caller then gets a cross-device failure that names exactly what blocked the copy, not a generic error. copyIntoPlace changes only its call, passing nullptr. Its retry on EEXIST checks made.path against the temporary, so an EXDEV naming a source path does not trigger a retry. I still need to check whether other callers of copyItem exist in the project, and whether the move code surfaces this failure sensibly and cleans up the partial temporary.

One edge case is the starting folder being a mount point itself. That is fine, because its own mount becomes the reference. Symlinks to folders on other mounts are still copied as links, since lstat never follows them. A failed statx falls back to device comparison, which keeps today's behaviour for the same-device case.

Tests should cover a tree with a bind mount of an unrelated folder inside, which must fail with EXDEV and that path. They should also cover a bind mount of an ancestor, which must fail quickly instead of looping. A tmpfs mounted inside should fail the same way. A copy whose root is itself a mount point, with no nested mounts, must still succeed. After a failed move the source should be intact. Mount setup needs privileges or namespaces, so those tests probably have to skip when mounting is not possible.